Several places build menu commands by creating a fresh QAction each time. If the results window's menu bar already defines an item with that objectName, we get a duplicate. In the message menu, Reply To and Forward also have buttons (replyToButton, forwardButton) that do nothing. Each command should be one item, reachable from its menu and its button.

Right now buildExportWindows makes a new QAction for each Command, parents it to command.menu, sets its objectName and appends it. The search, maintenance and results-window code does the same in its own way. Nothing checks whether storePanel already owns an action with that name, so a form-defined item and a code-built one can sit side by side. Which one gets connected depends on where findChild happens to look. I'll route all of these through a single controller helper, commandAction. It reuses the storePanel child of that name if one exists, and otherwise creates the action under storePanel and adds it to the menu. Since every command action then has storePanel as its parent, lookups should search storePanel and not the menu. connectCommands and the search test have to change to match.

In this file the loop just calls the helper. Because the helper can return an existing action, connecting triggered stays right in both cases. I'll also connect replyToButton and forwardButton to replyToEmail and forwardEmail so the buttons work. A test should check that each command name exists exactly once under storePanel and is still in its menu's actions().